The message shown when the game cannot open its window is fixed in English. That covers the fallback program name, the default reason, the question offering the setup help page, and the dialog's title. The rest of the game is becoming translatable, with a language choice in Options. These words should follow the chosen language too, so a player who cannot read English still knows what went wrong and how to fix it.

In Graphics::NoDisplay, the title falls back to a literal "This program". An empty platform::DisplayProblem() becomes "the window could not be made". When a display is reachable, a String::Format sentence with a %s for the title goes to platform::AskYesNo, captioned "Graphics Setup Needed". I will wrap each of these in Tr, the same way the other screens are being converted. The formatted sentence gets a numbered placeholder filled with Fill rather than printf-style %s, so translators can move the program's name wherever their grammar needs it. I will add a TRANSLATORS note saying what {1} stands for. When a host exists, host->Title() is the program's own title and stays untouched.

I leave the stderr line "%s cannot open its window: %s" in English. It goes to a log, not to the player, and a fixed wording there is easier to search for. The reason text is inserted into it, so it may come out in another language, which is acceptable. One edge case needs a look. NoDisplay can run very early, so I must check that the chosen language is already in effect by the time the window fails. Startup sets the language before the framework is brought up, so probably yes, and otherwise Tr should just return the English. A test should check that the filled sentence contains the title, and that an untranslated run reproduces the old English text exactly.